When the program ends while a picture transfer is still held in a camera call, the picture's hidden temporary file stays behind in the download folder. Nothing is torn down on that path, so the leftover remains. The folder should hold no files at all afterwards, hidden ones included, whether or not the call came back.

Today heldTransferAtClose only adds QDir::Hidden to the entry filter when !exit, that is when the held call is allowed to return. In the exit case the test deliberately ignores hidden files, because the writer's temporary is left on disk. The reason is that endProgram skips destroying the writers on the "nothing is taken apart" path, so the temporary's cleanup never runs. I plan to have endProgram remove the open temporaries itself, right after takeSearchListAtEnd and before it lists the threads still running. I will not try to destroy the writers there, since that path deliberately leaves everything standing.

With that in place the test can drop the conditional and always check QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot for an empty list. That pins down two things: no picture is saved, and no temporary survives, in both variants. The rest stays as it is, namely the exit-code check, the "nothing is taken apart" message, and the log check for "not saved by the close".